When a web song's server answers without byte ranges, the player should start reading the song's own tags only once the engine holds the whole stream. Today the engine never says when its cache becomes complete, so the player cannot react at that moment. The engine should report this once per address, and only when it truly holds the whole stream. A radio station, whose stream never ends, must never get a second connection.

Today MpvEngine observes paused-for-cache, cache-buffering-state and metadata, and emits Buffering when the cache percentage changes. Nothing tells listeners when cacheComplete() turns true. The player now wants to start its tag reading when the engine can seek or its cache holds the whole stream. It re-checks only on engine events, so it needs an event at that moment. I'm adding a CacheCompleted event kind. I'm not watching the demuxer cache state for this, because it changes at every read and would wake us constantly. Instead I observe demuxer-cache-idle, which flips only when read-ahead stops. That happens either at the address's end or when the cache is full, so idle alone is not enough. On idle I clear cacheRead_, which probably forces cacheComplete() to read the cache state again rather than reuse an earlier reading, and I report only if it then says complete.

A flag, cacheCompleteTold_, keeps the report to once per address, and load() resets it alongside cacheComplete_. The handler ignores the property while the engine is inactive or the current item has not started, and also when the flag value is missing or false. A station with a false huge length fills the cache and goes idle without eof, so it gets no event. The scripted test engine needs a matching cacheCompleted(). Tests should pin down three things: a non-seekable song with a known size starts tag reading only after CacheCompleted arrives, the event fires once per address, and a station never triggers it.